The settings dialog gives no way to put a plain background behind the person on the printed sheet. A user who wants a plain white, light blue or light grey backdrop, or a colour they pick on the view, has to fix every photo outside the program. The dialog should offer this choice, off by default, and write it into the settings. Separately, the detector label in the dialog should also say whether a person mask is available. Tests should pin down both behaviours.

The sheet-size tests already check that each control in the dialog starts in its default state and writes its field into `window->settings()`. The straightening box is one example. I am adding a plain-background combo box, `plainBackgroundList`, which maps index 0 to off, indices 1–3 to the named colours `kBackgroundWhite`, `kBackgroundLightBlue` and `kBackgroundLightGrey`, and index 4 to a colour picked on the view. I am using one list rather than a checkbox plus a colour list, because it can never hold an inconsistent state such as "off but blue".

The test should first check that the list starts at index 0 with `plainBackground` false. It then steps through the indices out of order: 2, 3, 1, then 4. At each step it asserts `plainBackground`, `plainBackgroundPicked` and `backgroundColour`. One subtle point is that choosing index 4 does not overwrite `backgroundColour`. It keeps the last named colour, and because the sequence visits index 1 just before index 4, the expected value there is white. Going back to index 0 must turn the feature off again.

The detector query now reports through `DetectorReportText(QueryDetector(...))`. When a library loads, that text can carry a second line about the person mask, so comparing the whole text to a `DetectorKindText` value would fail. The test will take only the first line with `section('\n', 0, 0)` and match it against the known kinds. It will also require that the text is either that single line or that its remainder starts with "人物マスク: ". I keep the check that the label shows the exact full text. The label is now 32 pixels tall so both lines fit.